The practice window is getting new dialogs: exporting exercises for listening away from the desk, and checking a copy against an answer-key file. Each one needs the same Italian OK/Annulla button row, with the OK text and object name chosen per dialog and the buttons wired to accept and reject. Without a shared piece, every dialog would rebuild that row on its own.

The shared page-widget helpers already build labels, wrapping labels and scrolling pages, but there is nothing for a dialog's button row. Both the listening export and the check-from-file features will show a modal dialog with a confirm button and a cancel button. If each dialog builds its own QDialogButtonBox, the "Annulla" text, the wiring of accepted and rejected to QDialog::accept and reject, and the object names used by tests will drift apart. So I'll put one helper next to buddyLabel. It takes the dialog, the OK text and a Latin-1 object name, and returns the box so the caller can place it in its layout. The Cancel text goes through QCoreApplication::translate in the "QDialogButtonBox" context, so a translation can still replace it. The header only needs forward declarations of QDialog and QDialogButtonBox.

A test should check the OK button's text and object name. It should also check that clicking OK accepts the dialog, clicking Cancel rejects it, and Cancel reads "Annulla".